The host layer's concrete services are named after one platform or toolkit, as in PosixFileSystem and QtSettingsStore. That no longer fits as the app grows toward other platforms. The file-system and settings-store implementations should carry platform-neutral names, and every user, this startup-fixture bench included, should keep building and behaving the same.

This bench tool writes a settings file for each named config under ROOT. It builds a host::Host from a QtSettingsStore opened on the folder's Vantro.conf, a PosixFileSystem, the bench's NoProcesses and AnsweringDialogs. Nothing here depends on those classes being POSIX- or Qt-specific. The names just leak an implementation detail that is being retired across the project. The headers move to host/native_file_system.h and host/native_settings_store.h, and the classes become NativeFileSystem and NativeSettingsStore.

I'm renaming rather than adding aliases, so no file keeps compiling against the old names by accident. That means every includer has to follow: the benches, the test rigs, the store-kill writer, RealServices and the start-up speed-ups that hand the store across a future. The constructor taking a file path appears to carry over, so this file needs only the include and type swaps. There is no behaviour to test here. The check is that the bench still builds and produces the same config files.